Each HTTP server backend re-implements the same "client gone" bookkeeping: the gone flag, the one-shot gone callback, and the answered and streaming flags. The Windows responder and the libmicrohttpd responder carry near-identical copies of this, and they can drift apart. I want this shared behaviour defined once, so that every backend reports and notifies disconnection the same way.

Today SysResponder overrides Gone and OnGone itself and keeps its own answered_, streaming_, gone_ and onGone_ members. OnGone runs the callback at once if the responder is already gone, and otherwise stores it. Left() stops watching, sets gone_, then, if a server is still attached, moves out onGone_ and posts it to the loop through server_->Later. It keeps a shared_from_this so the responder outlives the posted call. Detach() clears server_, sets gone_ and drops onGone_ without running it. MhdResponder duplicates the same Gone and OnGone overrides. My plan is to give HttpResponder default Gone and OnGone implementations, the four members as protected, and a protected MarkGone that sets gone_ and hands back the pending callback via std::exchange.

I prefer a helper that returns the callback over one that runs it. Each backend still decides how to schedule the callback: Left posts it on the loop, and Detach simply lets it drop. After the change Left calls MarkGone and posts the result only when it is non-empty and server_ is set. Detach calls MarkGone and discards what it returns, which keeps its current behaviour. The MHD responder needs the same cleanup, and its use of the flags still needs a look. A test should pin down three things. OnGone after gone runs at once. A callback registered before Left runs once from the loop. Detach never runs it.